Opening an invoice file whose header holds a value longer than its field allows currently loads it silently cut short, and the next save writes the cut value back. Opening should instead stop with a message naming the file line, the value's length and the field's capacity.

headerAssignments walks kFields and builds an Assignment for each value that is present, unless it is a switch whose state does not read: switches get their on/off state, rates get firstPointToComma, and everything else gets the text as it is. No Assignment records which line of the file the value came from. The reader in the other file then sets the text straight into the QLineEdit. Qt cuts anything past maxLength, so the loss is silent and a later save makes it permanent. Refusing the oversized value as a ConversionError, the way a number that does not convert is refused, needs a line number for the message. The FieldSpec already has one per version in entry.lines[indexOf(version)], so I look it up once per field and pass it as a new last member of Assignment.

Giving Assignment that extra member means the other two cases must now spell out false for the switch slot before the line. Any other code that builds an Assignment probably needs the same update. Tests should check that a too-long header value stops the read with the row, length and limit in the message. A value exactly at maxLength should still load.